The settings file that saves and restores per-user switches still finds the window's own menu controls by raw object-name strings such as "cxBETextNamePoint", "dxBBShowSetka" and "dxBEShagSetki". The print-page controls it uses are already named constants. If the window's control names change or are mistyped, the settings quietly stop binding, with no compile error. The window's controls should be referred to the same way the print page's are, from one shared place. The count of table-layout variants should follow the table instead of a hand-written 3.

Today the settings code has a kToggles table of nine entries. Each entry pairs a ribbon object name with a UserSettings member. The last three entries already use print_controls constants. The first six are literal strings for the settings menu: corner names, side lengths, diagonal lengths, layout point names, optimize layout, and show grid. GridStep looks up "dxBEShagSetki" the same way. kXYVariants is hard-coded to 3, while XYVariant indexes print_controls::kTableLayout with variant - 1. The problem is drift. The window's controls are being gathered into a shell_controls header, which view commands and the ribbon builder now use. A spelling kept only here would no longer match anything and would fail silently.

I'll include ui/shell/shell_controls.h and swap each literal for its constant: kCornerNames, kSideLengths, kDiagonalLengths, kLayoutPointNames, kOptimizeLayout, kShowGrid, and kGridStep for the editor lookup. The toggles stay in the same order and map to the same settings members. kOptimizeLayout still needs a look, because the header excerpt I'm working from doesn't list it. I need to confirm shell_controls declares it with the value "dxBBOptimizeRaskroy". An alternative is to have shell_controls own the settings binding. But the print toggles already live in this table, so keeping one table that uses constants from both namespaces is the smaller step.

I'll derive kXYVariants from kTableLayout.size() with a cast to int. The index becomes static_cast<size_t>(variant - 1), which keeps the conversion explicit. Callers still pass variants starting at 1, so the range stays 1 through the array size. A test should check that every toggle name resolves to a real action on the built ribbon. It should also check that a saved toggle value round-trips through UserSettings, that GridStep finds a QLineEdit, and that each table-layout variant resolves to an action.